Results of queued UMTS requests cannot be matched to the request that caused them. A window that wants the results of one kind of request (messages, phonebook or settings) has to register itself as that kind's result window and then guess from arrival order which request each (code, value) pair answers. Every result should instead reach the main window, marked with its kind and with an identifier that posting the request hands back, so that a caller can tell its own results apart. The settings test in this file needs to check that matching.

Today this test builds its own ResultWindow, a TMessageTarget that records every Send under a mutex. It registers it through SetResultWindow(okSettings, ...) and posts two settings requests as a kind, a code and an std::any payload: TModePreference{19, 2} with code 1, and an empty TPLMNSelect with code 7. It then expects two UM_UMTS_RESULT sends carrying (11, 1) and (17, 0), and expects that none reached the main window. Nothing in those results says which request they answer. Only their order links them, and a window that outlives its registration or shares a kind with another caller cannot tell its results apart.

The controller is moving to typed requests. PostRequest takes one request value and returns an id drawn from a process-wide counter, so ids stay unique even across controllers, and results go to the main window tagged with their kind and that id. The per-kind result windows and the SMS view's proxy and ticket forwarding go away. The test has to follow. Its local ResultWindow is now pointless, and the fixture's ResultRecorder becomes a filter over the main window's recorded UM_UMTS_RESULT messages. It keeps only those of one kind and only those after the count it saw when it was made, so earlier results do not leak in. I will take one through resultsOf(okSettings) rather than keep a second recorder class here.

The check that the main window saw no UM_UMTS_RESULT must go, because the main window is now exactly where these results land. In its place I check that each result carries the id its post returned and that the two ids differ. That is the property the new design exists for. The codes and values stay as they were, including the refused all-zero selection.

The timing half stays the same. With a 150ms answer delay, posting both requests must still return within 50ms, so posting never waits while a cycle holds the lock through slow requests. The wait for a count of two now goes through the recorder's Count, and I read from a snapshot of Results() rather than locking a shared vector.